Project files saved as UTF-8 without a byte-order mark, as text editors save them, are read as Windows-1251 today, which garbles the Cyrillic. Such files should be recognized as UTF-8 and read correctly. A file we write should also read back exactly as it was written.

Today the reader treats a project file as UTF-8 only when it starts with the byte-order mark. Everything else is decoded as Windows-1251, so a hand-edited UTF-8 file comes out as mojibake. I want a codepage helper, declared next to FirstUnencodable and ValidUtf8, that says whether the bytes hold at least one multi-byte character and are valid UTF-8 throughout. Pure ASCII does not count, because both encodings read it the same way. A spelled-out U+FFFD has to count as malformed, because DecodeUtf8 yields it for bad bytes. Real Windows-1251 Cyrillic almost never passes this test, since a capital letter would need to be followed by a byte from 0x80 to 0xBF.

"Almost never" still leaves a risk for the writer. SerializeProjectFile produces Windows-1251, and if those bytes happen to look like UTF-8 they would be misread on load. In that case I write Cp1251ToUtf8 output behind a byte-order mark. Adding the mark and the UTF-8 conversion can make the file bigger, so the MaxReadBytes check has to run after that step. The reader should report which encoding it used, so SkippedHeading can mention an unmarked UTF-8 read. Tests should pin down three things: ASCII-only text is rejected, a spelled-out U+FFFD is rejected, and a Windows-1251 text whose bytes look like UTF-8 round-trips unchanged.